Background run-time estimate workers deliver their result by posting a Qt call into the estimator through a raw pointer that the destructor has to clear under a lock. The hand-over should instead need nothing from the worker but a shared, locked place to leave its result. The estimator should be destroyable at any time without coordinating with running workers, and stale results should still never be emitted.

Right now each detached worker takes `link->lock`, reads `link->estimator`, and if it is non-null calls `QMetaObject::invokeMethod` with a queued lambda that captures the raw `target`. The destructor clears that pointer under the same lock, and the code then relies on events already posted to the object dying with it. So a worker thread reaches into a QObject from outside, and correct teardown depends on Qt's queued-event cleanup and on that destructor ordering. I want the worker to touch only plain data. It will store its cancel token, seconds and findings in an optional result slot inside the shared `Link`. A `QTimer` parented to the estimator polls every 20 ms and swaps the slot out on the window thread. The destructor then reduces to `Cancel()`.

Posting from the worker is what I am removing, so polling is the alternative. The timer starts in `Start` and stops in `Cancel` and once a result is emitted. A newer worker may overwrite the slot, which is fine. Collection must drop any result whose cancel token is not the current `cancel_` or is already set, so results from replaced or cancelled estimates never emit. Tests should check three things: destroying the estimator mid-run, cancelling before the result lands, and restarting quickly. In each case only the latest uncancelled estimate should emit `Estimated`.